The end-to-end test base class carries its own helpers that other test support code also needs. Building a bare fixture request and turning window numbers into window identifiers are two examples, so these helpers get duplicated across suites. Tests also keep repeating the same steps: working out which of two side-by-side windows Kelvo placed on the left, and fetching Kelvo's state text. Both are wordy and easy to get wrong. I want these chores available once, where every suite can reach them, so that end-to-end tests read as plain intent and fail clearly when Kelvo has no tile.

Right now EndToEndTest declares a static `about(op, window)` that fills a FixtureRequest with just an op and an optional window. It also has a static `ids(numbers)` that wraps each number in a WindowID. Neither helper touches test state, so there's no reason for them to live in this class. The fixture-side support now offers an inline `about` in sim::testing next to FixtureProcess, taking an optional WindowNumber. I'll delete the member and pull that one in with a using-declaration, so existing test bodies keep calling `about(...)` unchanged. The `tell` comment should point readers at it. `ids` goes away too. I'll include the shared window-ID support header in its place, though whether it offers an equivalent still needs a look. Any remaining callers of `EndToEndTest::ids` need checking.

Next, the repeated chores. Many tests ask Kelvo for two records and compare x origins to find out which window sits on the left. I'll add `leftAndRight(a, b)`. It fetches `records({a, b})` and checks that there are exactly two, both with frames, raising an EXPECT failure naming both numbers if not. If Kelvo did tile both, the pair comes back ordered by x. Otherwise the pair comes back as given, so the caller's test keeps running and reports the failure instead of crashing on an empty optional. When the x values are equal, the pair comes back swapped, because the comparison is strict less-than; that's acceptable for side-by-side tiles. Returning std::pair needs `<utility>`.

I'll also add an inline `description()` that reads `kelvo_->state().description`, falling back to an empty string. A missing description then fails whatever text assertion follows, rather than throwing.

Tests should confirm two things. First, two windows opened in a split come back from `leftAndRight` in screen order no matter the argument order. Second, the helper's expectation fires when a window has no tile. A check that `about` still builds requests with the right op and window through the using-declaration would also be worth having.